In `--report`, figures as wide as a record can hold run straight into the next column, so two millisecond values read as one number. A record line with a negative planned or started time is taken at face value, although no run could have written it: it starts before the run began. It should count as damage.

`Padded` right-aligns text in a width, but when the text is as long as the width or longer it returns the text unchanged. Neighbouring columns then touch, and a value like 2147483647 sits against the one before it with no space. I could widen the columns, but a record can hold figures wider than any width I pick. So whenever the text is at least the width, I put one blank before it. Because the check is `>=`, that includes text of exactly the width. Shorter text is padded as before. A test should report a line whose planned, started and pause times are all 2147483647 and check that the figures appear separated by blanks.

In `ReadLine`, `pause_ms` and `settled_ms` already pass a lower bound of 0 to `NumberOf`, but `planned_ms` and `started_ms` do not, so negative values pass. I give both the same bound of 0. That probably makes `NumberOf` flag the line as damaged the way the other bounded fields do, but I still need to confirm how it reports an out-of-range value. A test should feed a record with `planned_ms` of -1 and expect exactly that line in `damaged`.